A preferences file can be small in bytes and still cost a lot once decoded: deep or dense nesting gives many values for few bytes. The reader should refuse a file with too many values, just as it refuses one too large. The writer must then keep within the same value limit, or it writes files that its own reader moves aside. Writing also uses too much memory today: it builds the fully indented text only to measure it, and deep nesting makes that text huge. Decoding holds every entry's parse tree at the same time.

Today the bounded `encodePropertyList` first calls the unbounded encoder, which makes the full indented text, and compares its size with `maxSize`. Only if that is too large does it fall back to one line, and then leave entries out. Indentation is two spaces a level, so a value nested a few hundred deep can indent to hundreds of times its one-line size. We allocate all of that just to throw it away. The limit is also on bytes alone. The reader is about to refuse a file whose `jsonValueCount` is over `maxValues`, because each value costs tens of bytes once decoded. So the writer has to respect that count too.

For the first check, I can work out the indented size from the one-line dump without building the indented text. I walk the text, skip string contents and escapes, and add a line break plus two spaces per depth at each opening bracket, each comma and each closing bracket, and one space after each colon. Empty `[]` and `{}` stay on one line in the dump, so they add nothing. One more byte is for the trailing newline. Only when that size fits `maxSize` and the line's value count fits `maxValues` do I make the indented text, from the same encoded tree. Building a cheaper measure of the indented output any other way would still mean producing it, so counting from the one line is the natural choice.

The fallback also needs to count values. Each `Entry` records its own `jsonValueCount`. The running total starts at 1 for the top-level object's opening brace, and each comma between entries adds one. Leaving entries out now continues while either the size or the value count is over its limit. Each entry removed takes its text, its values and, unless it is the last one left, a comma. The order stays as before: largest first among those `used` rejects, then the largest of the rest. The ordering itself doesn't change, but an entry can now be left out for its value count alone.

Decoding currently parses every member into a map of optional trees and decodes them in a second pass, so all the parser trees live at once. I want to decode each member as soon as it is parsed, so only one parser tree exists at a time. The difficulty is duplicate keys, where neither value may be kept. I check duplicates against the decoded result's stored key, which has the `$` escape removed, and mark them as repeated. Raw names that failed go into a set, so a later copy of them is dropped without being parsed. Unescaped tag keys are never parsed and count as failed. At the end I erase the repeated keys and add the repeated and failed counts to `droppedEntries`. With a good copy followed by duplicates, every copy is counted once. With a failed copy followed by a good one, the later copy is counted when it is skipped and the failed one is counted at the end. The count per key should come out as before.

Elsewhere, the header comment has to describe `maxValues`, and `jsonValueCount` is added to the JSON helpers. The place that writes preferences probably has to pass `options_.maxValues` so the writer and reader agree. That call site still needs a look.

Tests should check three things. The indented output comes back unchanged when `maxSize` is exactly its length and `maxValues` is unlimited, which shows the computed size is exact to the byte. Output under tight byte and value limits stays within both and decodes to exactly the kept entries. Duplicate, failed and unescaped `$` keys give the same `droppedEntries` and values as before.